The script editor window is missing several things users expect. There is no right-click menu in the text area. The alias view gives no way to jump to an alias by name, and the popup view gives no way to see the menu a file builds. There is no Help menu and no Help button. The window always opens at 640×480 and forgets where it was. The show-on-desktop option has no effect, so the window is always an ownerless top-level window. Long alias files are hard to navigate, popup files are hard to check, and users must put the window back in place every time they open it.

Today the editor's text area is an EditorEdit, a QPlainTextEdit subclass. It overrides key and wheel handling but not the context menu. create_window builds an EditorWindow with a null parent and fixed size. If kEditorOnTop is set it adds the stays-on-top flag, then resizes to 640×480. close_window calls keep_place and saves no window position. When kEditorOnTop is toggled, editor_option_command flips that one window flag and reshows the window. The menu bar ends with Options, there is no Help, and between Files and Options nothing depends on the view.

For the context menu, I'll override contextMenuEvent and build a QMenu named EditorContextMenu with WA_DeleteOnClose. It will offer undo, redo, cut, copy, delete, paste and select all, each enabled only where it applies. Undo, redo, cut, delete and paste need the control to be writable. Paste also needs canPaste, and select all needs a non-empty document. QPlainTextEdit has no delete slot, so I'll add a small delete_selection that removes the selected text.

The fourth menu depends on the view, so I'll build two menus and show only the one that fits. index_menu shows for kEditorAliases and preview_menu for kEditorPopups, and show_view sets their visibility alongside listen_menu. Both fill on aboutToShow, so they reflect the unsaved text in the edit control. QMenu::clear leaves the submenus behind, because they are child objects, so I'll add clear_menu to delete them as well. The alias index comes from the document's blocks through editor_alias_index and is grouped by first letter with editor_alias_index_groups. The popup preview first stores the shown text, then builds a model with popup_build_preview, then maps item ids to lines with editor_item_lines. Each action captures the file it came from and jumps only if that file is still the one shown, since the user may switch files before choosing. Items a $submenu makes have no defining line, so they get no jump. An empty result shows script text 4926, disabled.

Help gets a menu of fixed items, each with its topic, plus a button that opens the topic for the current view. It uses kViewHelp, indexed by the view clamped into range.

For window kind, editor_owner returns the frame window unless kEditorOnDesktop is set. window_flags makes a Dialog when the window has an owner and a Window when it does not. It keeps the title, system menu, min/max and close hints, and adds stays-on-top when kEditorOnTop is set. Toggling either option calls apply_window_kind. That function does nothing when owner and flags already match. Otherwise it reparents the window and keeps its position and whether it was shown, because setParent hides the widget.

For position, save_position on close writes editor_position_text to the "windows"/"scripts" key in main_ini_path. The text holds left, width, top, height and a maximised field, which is 2 when maximised, and uses normalGeometry when maximised. editor_position_rect parses up to five numbers and clamps each to ±1000000. It rejects a non-positive size. It snaps a corner that lies off the given bounds, enforces the 400×250 minimum and calls win_clamp_rect. restore_position first finds the monitor holding the stored corner and clamps to that monitor's work area. With no stored value it centres a default size on the frame's work area.

Tests should pin editor_position_rect on garbage, on an off-screen corner, on an undersized rect and on the maximised flag, plus a round trip with editor_position_text. They should check which fourth menu is visible in each view, that the index jumps to the right line, and that toggling show-on-desktop changes the parent while keeping the window visible.